The --udp option takes a destination as host:port. Today it is unclear whether an argument with a second colon, such as "tablet:10110:10111", or a bracketed name, such as "[tablet]:10110", is rejected. Both should fail with the usual usage message and the usage exit code, not be passed on as odd host names.

The command-line tests already cover --udp given without a port, with port 0 and without a host. Each of these exits with kExitUsage and prints the usage text that carries the udpWants message. What they do not cover is an argument that splits cleanly on its last colon but leaves a host that cannot be a plain name: "tablet:10110" inside the host, or "tablet" wrapped in brackets. If the parser only splits on the last colon, those hosts probably get through and fail later with a less helpful error. The host check in the parser still needs a look. It should reject a host that contains a colon or brackets, so that the same usage path handles it.

I'm adding two data rows to tavrin_data, next to the other --udp cases. Both expect kExitUsage, no output on the first stream, and usage(program, udpWants). That pins the error text to the existing message and keeps any new one from creeping in. Bracketed IPv6 literals may later need to be allowed on purpose. For now the test says that a bracketed name is refused.